The AVX2 and AVX-512 block steps are not really wide kernels. They run the same group sweep as the SSE2 step, reloading 256 channels' state from memory at every sample, only compiled for a wider target. They should be proper kernels that keep their channels in registers across a block. They must still match the plain per-channel step bit for bit, for any starting extremes, including NaN and -0, and for blocks of any length. Ring-down should also stop stepping its partly ringing channels one at a time, because that wastes any wide kernel.

Right now this file holds all three block steps. step_block_sse2 and step_block_avx2 both run step_block_body with GatherByTable. step_block_avx512 runs it with GatherByCompress under a target attribute that asks for 512-bit vectors. So every variant is the same loop. For each sample it walks a group of up to group_channels (256) channels, or half that with the relative state, through the bank's arrays. It gathers the crest lanes, queues their magnitudes and adds the powers in batches. The wider targets only widen the vectors the compiler picks. They do not change the shape of the work: each sample still costs a load and a store of every channel's state.

I want the AVX2 and AVX-512 steps rewritten so that a few vectors of channels stay in registers while a block's samples go by. That is a different loop, built on intrinsics and not on auto-vectorisation. I'll give each one a file of its own rather than packing them in here as more template arguments to step_group. Each file can then carry its own target attributes and build flags. This file keeps what it does well: the SSE2 group sweep, and the choice among the variants, which means cpu_runs_avx2 and the dispatch stay here. The new files will probably need the same -ffp-contract=off as this one, since a fused multiply-add would change the last bits. I still need to check how they are built.

Once the wide steps leave, what remains here gets simpler. GatherByCompress has no user left, so the Gather template parameter on step_group and step_block_body goes, and GatherByTable is called directly. With no intrinsics left, the immintrin include goes too. The AVX512_KERNEL macro, with its clang and gcc spellings of the 512-bit preference, moves out with the kernel that needs it. I'll rename CrestQueue to GroupCrestQueue so the name says it belongs to the group sweep. The register kernels will probably queue crests in their own way. The comments need updating as well: the file header, the gather comment that talked about "both ways", and the group_channels comment, which should say only the SSE2 step sweeps that many channels.

Ring-down also matters. It currently calls step_block once per channel for channels that stop ringing partway through the block. That was harmless for a memory sweep, but a register kernel pays its full setup for a single channel. Those channels stop sooner the higher they lie. So I can step them in stages: each stage takes every channel still ringing up to the last step of the highest remaining one, then drops the channels that are done. Each channel still takes its steps in sample order, so the result should not change.

There are edge cases. A register kernel will likely test a value's magnitude before comparing it against the extremes. That is only right if the extremes are what a run starts from. A step has to handle extremes that are on the wrong side of zero, NaN, or a highest of -0 exactly as the plain step does. Blocks longer than block_samples matter too, because a kernel that splits internally must carry its state across that seam.

The tests should pin this down. The bank-building helper should take starting highs and lows for both the acceleration and the relative state. There should be cases with lows and highs on the wrong side, with NaN in both, and with a highest of -0, all with the relative state on. The uneven block schedule should include one block of block_samples + 45 next to the single-sample block. Every variant must still match step_channel bit for bit, and channels past the count must keep their junk untouched.